The module layering is tangled. The generic printing code in the ui layer pulls in sales headers. The fund statement and its print call live in sales and ui, even though only the fund query window uses them. Grid export sits under queries, yet relations and other areas call it too. I want the generic pieces (print surface, page size, grid export) to sit in the ui layer and the fund statement to sit with the fund query window. Nothing the operator sees should change, including which files are written and their owner-only permissions.

Today the start-up file-safety test includes the export grid header from queries and the print layouts header from sales. It calls queries::ExportGrid with queries::simpleLayout, builds a sales::FundStatement, and prints it through ui::printFundStatement. That spread is the problem. ui/printing.h depends on sales for PrintSurface and PrintFont. Relations windows reach into queries to export a grid. The fund statement type belongs to no layer that actually owns it.

I am moving things to where they belong rather than leaving forwarding aliases in the old places. PrintSurface, PrintFont and PageSize go into ui, and PainterSurface then derives from ui's own PrintSurface. ExportGrid and its layout helpers move to ui. FundStatement, its layout and printFundStatement move into queries beside FrmFdzj. The function keeps the same behaviour: it names the PDF from the trimmed member name and today's date, prints on the statement page, and pauses the button. Aliases would hide the dependency rather than remove it. Every caller, tests included, must switch to the new names and headers: the printing test, the program log test, the export test, the fund query window and the birthday window.

In this test, only includes and qualified names change. The assertions are the real guard and must stay identical. Exactly one export lands in an exports folder with mode 0700, and the file inside has mode 0600. The statement print still shows the message starting with 打印内容已保存为PDF文件： and leaves one file in prints. If the behaviour drifted during the move, these checks would catch it.